The fuzz check for the text-table lookup spends most of its time re-reading its own input. For each named line it checks, it scans every earlier line again, converting and lowercasing each name to find the first line with that name. The end-of-input check for the old key does the same conversions once more. On long inputs this work grows with line count times checked lines, which slows each run and risks timeouts. The harness should make exactly the same assertions, but convert and lowercase each input line's name only once.

Right now the harness walks the raw lines and counts those that contain an '=' in `looked`, up to 200 of them. For each one it checks `table.Lookup`, a lookup with the ASCII case flipped, and `Translate`. Then it loops `first` from 0 to `i` over the raw lines. For each earlier line it calls `indexOf`, `fromUtf8` and `toLower` again, stopping at the first whose lowercased name matches. After the main loop, `hasOldKey` runs over every line and repeats those conversions to look for "lcfgerror1". So the name parsing is repeated many times. Raw lines without an '=' still cost an `indexOf` in each inner scan, and that scan reaches up to raw index `i`, not up to the count of named lines.

My plan is to parse once. I will build a vector of the named lines, holding the original name, its lowercase form and the value after the first '='. The main loop then runs over the first 200 entries of that vector, which is the same set the `looked` counter picked. The search for the first entry with the same lowercase name just compares stored strings. I don't need the old `first <= i` guard: entry `i` matches itself, so the while loop always stops at or before `i`. `hasOldKey` becomes an `any_of` over the stored lowercase names. I considered a map from lowercase name to first value. But the linear scan over precomputed strings is close to the old logic, easier to check against it, and cheap enough under the 200 cap.

The edge cases should behave as before. Names split at the first '=' and decoded with `fromUtf8` keep the same replacement characters. Empty names and values come out the same. The value is still everything after the first '='. The code needs `<algorithm>` and `<vector>`. The harness is itself the test: the assertions must stay the same, and only the cost of reaching them should fall.